Every cutoff change on a sounding voice filter currently glides over about 5 ms, whatever its cause. That suits a jump of the cutoff knob or preset, which would otherwise click. But cutoff that is already moving smoothly, such as an envelope, an LFO or automation, lags and smears behind its source. Only a real jump of the cutoff parameter should glide, and only while the filter sounds. Ordinary cutoff updates should take effect as they arrive. This should hold the same way for the state-variable filters, the TeeBee, the comb and the RK ladder.

Today the shared state-variable base hands each clamped cutoff to cutoffGlide.takesAtOnce together with `sounding`. On a silent filter it takes the value at once. On a sounding one the glide moves toward it over 5 ms. That is the only way in, so the filter cannot tell a discontinuous parameter jump from a smooth modulated stream. The TeeBee, comb and RK ladder filters follow the same pattern, so they share the problem.

I want two entry points. setCutoff stays the ordinary path and goes through cutoffGlide.set. As I understand it, set moves the target and reports whether the value in effect has changed. A new override, glideCutoff, is for parameter jumps and goes through cutoffGlide.jump(value, sounding), which glides only while the filter sounds. Both then take whatever the glide's current value is, through one helper, takeCutoffInEffect. That helper clamps the value, stores it and recomputes the coefficients. reset uses the same helper, so the three places cannot drift apart. I prefer this to adding a flag on setCutoff because callers already know which kind of change they make. The per-sample path then stays as it is, except that it clamps each value. setSampleRate now jumps the glide to the clamped target first and takes its current value afterward. That way the stored cutoff is always whatever the glide holds.

Clamping is the subtle part. I clamp each value the glide hands back, both in the per-sample step and in takeCutoffInEffect, rather than trusting that the endpoints were clamped on entry. The RK ladder shows why this matters. Its limit moves with the feedback, so a glide that started legally could pass the new maximum. Its applyCutoffLimit used to cut a glide short with jumpTo whenever the target or the current value exceeded the limit. Now it only calls set when the target is above the limit, and it clamps every sample through a shared clampCutoff helper. A glide then carries on beneath the limit while the integration stays stable. The tangent recurrence in the state-variable base relies on cutoff moving along the glide. I keep it, but it now sees the clamped value.

Everything else that sends cutoff has to choose a path. The voice or parameter code probably has to call glideCutoff on discontinuous parameter changes and setCutoff for modulation. That needs a look wherever setCutoff is called today. The interface must declare glideCutoff. The stale header comments about the 5 ms glide should go.

Tests should pin down several cases. setCutoff on a sounding filter changes getCutoff and the response straight away. glideCutoff on a sounding filter moves gradually. glideCutoff on a silent filter jumps. A sample-rate change re-clamps a stored cutoff. Lowering the ladder's limit in the middle of a glide never lets the cutoff exceed maximumCutoff on any sample.